Today the sweep machinery lives inside the main window. Measuring, Z-mode passes, repeat runs, track fading and trimming, the busy cursor and the repeat bookkeeping are all private members of the form. So a sweep cannot run, or be tested, without building the whole window and its checkboxes. It also cannot draw into any graph other than the form's own.

I want the sweep logic to stand on its own. It should take the session, a graph to draw into, and the user's choices (SWR, Z measurement, attenuator, pause) as plain values. The window should only wire its buttons to it. Sweeps should behave exactly as before.

Right now TMainForm declares the whole sweep engine as private members. That covers ZMode, CheckRange, Measure, LevelJob, VnaJob, RepeatRound, RepeatEnded, FinishRepeat, ShowBusyCursor, SweepDone, LightenOldVnaTracks, FadeOldTracks and TrimTracks, plus the state fields cursorSet_, repeatKeep_ and repeatFailed_. The functions read the form's widgets directly. For example, ZMode probably looks at a checkbox, and the track functions operate on GraphM. Because of that, the engine can only be driven through a fully built window. The header also has to forward-declare TSweepTargets and export PaletteColor just so the sweep code can colour tracks.

I'll move all of this into its own class, TSweepEngine, in a new header. It gets constructed from the session, a graph pointer and a TSweepChoices struct of callbacks: Swr, ZMeasure, Attenuator and Paused. Callbacks rather than copied booleans keep the engine reading the live checkbox state at the moment a sweep starts. The form wires those callbacks to its widgets. I considered keeping the functions on the form and making them public. That would still tie the engine to the window, and it wouldn't let the engine draw into a separate graph. The form keeps a unique_ptr to the engine, creates it in a new CreateEngine after BuildLayout, because the graph and checkboxes must exist first, and exposes it through Engine(). PaletteColor and the TSweepTargets declaration go with the engine. Guard stays on the form, since it routes errors to OnError.

The repeat state needs care. Three places test RepeatRunning() || repeatFailed_, because a repeat run that ended in an error still shows "Stop": the btnStartStop handler, the page-change handler and UpdateControls. That combined condition becomes engine_->RepeatActive(), so the semantics carry over exactly. The busy cursor is the other edge case. The destructor currently restores the override cursor if cursorSet_ is set. The engine now owns that flag, so its destructor has to restore the cursor. The form's destructor resets engine_ after the runner is aborted and the session is reset, and the cursor still has to come back if a sweep was mid-flight. SweepFinished moves to the engine too. The form probably re-emits it or connects to it, and I need to check that the existing listeners still get it. SaveTracks in the form's file section goes away here as well; whoever calls it still needs a look.

The other side of the split is in the implementation files. mainform_sweep.cpp becomes only the wiring of the engine's operations to the buttons, and the file comments say so. The header comment changes to say the form owns the engine and its buttons start the engine's operations.

The test should build the engine with no window involved: a connected, calibrated bench, its own TGraphM, and choices held in local variables. With Z on and the attenuator on, one New() should produce the exact command log, with the z0/z1 bridge toggling and two range passes. It should also produce two curves, the second captioned "Track 1 |Z|", and leave the form's own graph empty. Then, with SWR on and Z off, a second sweep should add an 11-point curve whose values are all at least 1. The test should also check that SweepFinished fires once for the first sweep and that no errors are reported.